Switching sound on or off with the G key has to end any wait for a sound to finish. Today that is done twice: the key logic writes a completion code into the shared navigator state, and the main window also sets one on the sound device. The shared-state copy should go away so that only one place holds this signal.

Today applyKey sets s.completionCode = 1 on every 'G' press and then flips settings.soundOn. Separately, MainWindow::formKeyPress calls sound_->setCompletionCode(1) in both the SoundSwitchedOff and SoundSwitchedOn branches. So the same "sound ended" notice lives in two places, and the field in NavigatorState duplicates what the sound device already owns. I want applyKey to stay a pure state transition that only reports intent. I'll have it return a fourth KeyOutcome member, endSoundWaits, set true in both G returns. formKeyPress then calls setCompletionCode(1) once, before the switch, whenever that member is set.

I'm choosing this over keeping a completionCode copy in state, because two copies can drift apart. It also beats repeating the call inside each command branch, since any later key that must end sound waits only needs the member set. The KeyOutcome struct needs the new member, defaulting to false so the existing three-element returns keep compiling. NavigatorState also loses completionCode, and its header comment needs updating. Anything else that still reads state_.completionCode probably needs a look. A test should check that 'G' returns endSoundWaits true in both directions, that other keys such as 'I' leave it false, and that soundOn toggles as before.